Percent-encoding and UTF-8 encoding are written out by hand in several places: the relay's urlEncode, book path encoding, the importer's component encoding, and a few UTF-8 appenders. Each copy can drift from the others. The project should have one shared implementation with identical output wherever these encodings are used.

In this file, urlEncode loops over the bytes and keeps alphanumerics plus '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. The same loop appears, with small changes, in percentEncodePath (which also keeps '/'), in percentEncodeComponent (which also keeps "!*'()"), and in a file-local percentEncode. The UTF-8 appenders are copied in the same way. The copies differ only in which extra characters they keep, so I'm moving to a shared percentEncode in core/text_codec.h that takes an optional set of extra characters to keep, and a shared appendUtf8.

Here urlEncode becomes a one-line wrapper with no extras, so its output has to stay byte-for-byte the same. A test should check the unreserved characters, a space, '/', and a multibyte UTF-8 sequence, and confirm the hex is uppercase. In the other files, the importer's surrogate and zero replacement stays local in a renamed appendSafeUtf8, so its call site has to be updated. The file that used to define percentEncode locally probably needs the shared header included.